When a task command fails, scripts get only a message string. The -errorcode is not set, so a caller using try/trap or catch cannot tell a usage mistake from a bad value or an internal error without parsing text. Messages are also inconsistent: the collection commands prefix them with the command name and the task commands do not. Every failing command should leave a structured, machine-readable -errorcode that names the command and the kind of failure. Its message should never be prefixed, because errorInfo already shows the command.

Right now, run_task catches std::exception and puts error.what() into the interpreter result. For any other exception it prints "<name>: unexpected exception". Either way it falls through to return TCL_ERROR and never touches -errorcode. The collection dispatcher does the same, except it prefixes the command name with "%s: %s". So the only thing a script can go on is the text. The helper is_interactive on HTCGuiStatusAccess is no longer wanted, so I am removing it along with the class's contents and leaving the class empty.

I want a single free function, set_command_error(interp, command, error), that every command path goes through. It sets the result to error.what() with no prefix. It builds -errorcode as the list {ZEM <kind> <command> ?detail?}. The kind and detail come from an HEXAll when dynamic_cast finds one. A std::out_of_range maps to VALUE, and anything else maps to ERROR. An empty detail or command word is left out so the list stays clean. The function returns TCL_ERROR, so callers can just return its result and drop the trailing return. For the catch (...) case I wrap the message in a plain HEXAll so it takes the same path. I chose a free function over a base-class method because the collection dispatcher is not an itask and needs it too. I also need the stdexcept include for the out_of_range check.

The work around this: option parsing and the collection commands have to throw HEXAll with proper kinds (usage, value) and the offending option as detail. The usage-line code gets factored out so wrong_args can carry it. Tests should pin down the exact -errorcode lists for a bad option, a missing value, an out-of-range index and a non-HEXAll std::exception. They should also check that no message carries a command-name prefix.